Test fixtures that start local services through the service manager only stop the services they know by name when they tear down. Any other service still running leaks into later tests. Every fixture should end with all of its local services stopped before the service manager is cleared.

In ProgramTest's destructor I stop "CVFaxClient" and "Fax" by name, then clear the service manager and unset the environment. Any other service the manager started and still reports as active stays running after the fixture is gone, and it can disturb the next test that uses the service directories. HandOverTest has the same gap with kUpdater. UpdateFolder already handles it: it loops over manager_->List(kp::TServiceListFilter::Active) and calls StopRemoteService on each one with a 20-second timeout, but that loop is private to that fixture.

I'd rather not copy that loop into every destructor. I'll move it into a shared helper, testsupport::EndLocalServices(*manager_), in common/LocalServices.h. I call it after the named stops and before SetServiceManager(nullptr), because it needs the manager to still be set. UpdateFolder switches to the helper as well. Other fixtures that create a manager probably need the same call, and I still need to check them. A test should start an extra service, let the fixture tear down, and confirm no active services are left.